The test of the program's file prompt checks what a user can pick but not whether they can pick something that does not exist. When opening, the dialog should only accept a file that is already on disk. When saving, a new name must still be allowed. Today the only Open-specific check is that the third name filter reads "All Files (*)", which ties the test to wording without covering this behaviour. The test should state the rule directly. Separately, several tests spread closely paired set-up steps over two lines, and they should be tightened.

In the loop over FilePromptKind::Open and Save, the NextDialog callback stores the chooser's nameFilters, selects the existing "list" file and accepts. The test then checks that the returned path is "list" for Open and "list.csv" for Save, and that the chosen filter comes back as offered. Its last comparison ties Open to a list of three filters whose third is "All Files (*)". That checks a label, not the rule that an open prompt accepts only an existing file.

I'll read chooser->fileMode() inside the callback, before selectFile and accept, and record whether it is QFileDialog::ExistingFile. I'll keep the three-filter count, because the comment's point still holds: any name can be opened, but a list can only be saved as one. The exact label text goes, so the test no longer depends on its wording. The comparison becomes "three types and existing-only", matched against kind == Open, so Save must fail it. I still need to look at how the prompt sets its file mode for each kind, in case Open does not set ExistingFile yet. Because "list" really exists, the Open round trip still returns it. Save still gains the "csv" default suffix.

Elsewhere in this file, two writes that belong together are each two statements. These are the radio type and band index in Image, and the two WriteFile calls in the start-up test. I'll join each pair with a comma, matching the paired-step style other tests already use. This changes layout only, not behaviour.